The campaign save-file tests still compare and set game-flow fields with bare numbers: they check that the phase is 2, 3 or 4, set the mode to 1, and set the message kind to 9 or 6. Elsewhere the game now gives the phase, mode, message kind and display content named values instead of loose integer constants, so these tests no longer match the types of the fields they touch and will not read or build cleanly. The tests should state their expectations in the game's own named terms, while checking exactly the same situations and file contents as before.

The menu code used to keep its own integer constants, such as kPhaseQualifying = 2 and kModeFriendly = 1, and the save code had kMaxPhase and kMaxMessageKind. Those are being replaced by scoped enumerations in game flow: Phase, Mode, MessageKind and DisplayContent. The save layout now reads and writes phase and messageKind through a CodeByte helper. The writer stores the number a code stands for, and the reader casts the byte back to the enum. The campaign file tests, though, still assign and compare these fields against plain ints, as in gameFlow.phase == 2 or gameFlow.mode = 1. With scoped enums those no longer compile, because there is no implicit conversion from int.

The fix is to use the names. The qualifying, group league and knockout checks become Phase::kQualifying, Phase::kGroupLeague and Phase::kKnockout. The play-off pending stage is Phase::kGroupLeague, and the good file loaded in RefusedFile is in Phase::kKnockout. The RefusedFile setup sets Mode::kFriendly. In FieldsSitAtTheirOffsets the message kind 6 becomes MessageKind::kVictory. I am relying on the enum keeping 6 as victory, which the matching of numbers across these changes suggests, but it needs a look against the enum's definition. That test checks the byte at its offset, so the underlying value has to stay 6 for the expected bytes to hold.

NegativeAndWideValuesComeBack sets messageKind to 9. I am not sure a named value exists for 9, and the point of that test is to round-trip field values a campaign mostly leaves at their start-up values. So I will write MessageKind(9) rather than pick a name that might not fit. A functional cast keeps the exact byte and makes clear that this is a raw code. Static_cast would do the same thing, just more verbosely. I also considered keeping ints in the tests and casting the field back with CodeValue. That would undercut the reason for the enums, and the comparisons would read worse.

Two edge cases matter for the save format. FlowIsValid now compares f.phase <= Phase::kKnockout, which depends on the enum's order matching the old numbers. The CodeByte reader casts any byte into the enum without checking it, so the validity check remains the only guard against out-of-range phases. The RefusedFile tests that corrupt bytes should still show that guard working. The match.periodKind == 2 check still uses a plain number. kMaxPeriodKind is unchanged in the save code, so period kind probably has not become an enum, and I leave that check alone.

The tests should pin down unchanged behaviour. Each built stage reports the right phase and round. Values round-trip byte for byte. Every field sits at its old offset, so the file format is the same as before. A refused load leaves the running campaign, including its friendly mode, untouched. No expected byte values in the offset test should change. If any of them does, the enum numbering has drifted from the file format.